Rank decisions need only the singular values of a matrix. Computing the full decomposition, with U and V, just to count values above a tolerance wastes work on large problems. A cheaper values-only computation is wanted. It must give exactly the same numbers as the full decomposition, bit for bit and in the same order. It must also report success and error text the same way, including for non-finite input. Otherwise a singular value sitting near the rank tolerance could make the two paths disagree on a rank.

The rank tests today probably form the whole SVD and then throw away U and V, keeping W. The cost is in building and updating the two factor matrices, and W does not depend on them. So I want a routine, `singularValues`, that takes the same row storage, dimensions and iteration cap as the full routine. It fills only W and reports an error string and a success flag. The obvious shortcuts are wrong here. Taking eigenvalues of AᵀA squares the condition number and blurs the small singular values that decide rank. An independently written values-only SVD could round differently in the last bits. What I want is the same bidiagonalisation and the same QR sweeps, in the same order of operations, with only the accumulation into U and V skipped. Then every floating-point step that touches W is the one the full routine performs.

The test has to demand exact equality, not a tolerance, because a tolerance is exactly what would hide the flips I care about. It compares `ok`, the error text, and every W[k] against `svd` on the same input. W is pre-filled with -1 so that an entry left unwritten shows up.

The cases need to cover a wide spread of inputs. The shapes are square, tall, and wide 3x7, where W has more entries than there are rows. I also want a rank-deficient 6x5, a diagonal with negative entries (sign handling), an all-zero matrix, and graded scales from 1e6 down to 1e-3. Two near-threshold cases matter most: a 99x100 matrix, and a 60x100 rank-59 matrix whose last row is nudged 1e-9 off the span of the others. Finally, a matrix containing NaN must fail with the same message. The values-only routine probably modifies its input in place, so the test works on a copy.